In the loader tests, placeholder files are created by opening a QFile for writing inside the loop and checking that the open succeeds. This happens in two places: the temp-folder cleanup check and the logout auth-key check. The same few lines repeat, and they do not read like the file-writing done elsewhere in the test suite. These fixtures should be made in one plain call per path. What the tests check must stay the same.

Two tests seed empty files in this file. One puts "upload.wav", ".hidden" and "kept folder/inner.txt" in the temp path before clearMemory. The other writes the current auth key file and a second machine's key file in the documents path before logout. Both build a QFile, open it WriteOnly inside a QVERIFY, and let the destructor close it. That is three lines and a braced body for what is one action per path. A shared FileBytes.h helper is not yet included here, but I can include it and use its writeFile instead of a local lambda or another copy of this loop. Then each loop body becomes a single QVERIFY(writeFile(path, {})), with no braces. I still need to confirm that writeFile returns a bool and takes a path and a byte array, so that an empty argument gives a zero-length file as before.

Some edge cases need to keep working. The file under "kept folder" must be creatable, and the mkpath call comes before the loop, so the directory exists. The hidden dotfile must be written the same way. The assertions after the loops stay as they are. The temp folder must list only "kept folder" and its inner file must survive. After logout the auth file must be gone and the other machine's key must still exist. If writeFile fails, the QVERIFY still stops the test right away. The only other change is the include added at the top of the file.